The number-to-text rules for register words (decimal places, the rounded-tenths code, two's-complement negatives shown with a "- " prefix) sit in the monitor's display rules. The parameter catalogue calls into the monitor to format its values, so a lower-level module depends on the live display. The catalogue has also been moved out of "parameters" into a family module. Word and number formatting should belong below both, where the catalogue and the monitor can each use it. Its behaviour must not change, so that the live display and the parameter texts stay identical.

Today the display-rules source defines DisplayValueText and DisplayNumberText. DisplayValueText treats a word from 0x8000 upward as negative by subtracting 0x10000, then hands it on. DisplayNumberText takes the magnitude and formats it by the decimals code. Codes 0 to 3 give that many places, with codes 2 and 3 padded through protocol::FormatDecimalDigits. The cat::kDecimalsRoundedTenths code rounds tenths half up on the magnitude. Any other code gives an empty text, and a negative result gets "- " in front. The catalogue's shownValueText calls monitor::DisplayNumberText, and the catalogue source includes monitor/display_rules.hpp. So the catalogue depends on the monitor while the monitor includes the catalogue. That cycle is the real problem.

I won't have the monitor include catalogue internals the other way round. Both formatting functions move out of the monitor and sit next to the catalogue in the family module, in a header named family/number_text.hpp. The catalogue's source now includes that header and calls DisplayNumberText unqualified, since both now share the korvan::family namespace. The display-rules header includes the same header so that anything in the monitor that formatted through it still compiles. Its comment now says a word becomes text through the family header instead of listing that rule. In the display-rules source I take out both definitions, including the rounded-tenths branch. I switch the catalogue include and the `cat` alias from parameters to family. The three callers, ProgramInfoText, HeaterCurrentText and RemoteInputText, call family::DisplayValueText explicitly because they live in korvan::monitor. TwoDigits stays local because only these display texts use it.

The moved code has to keep working exactly as before. It stays where the decimals constant is defined. It still needs protocol::FormatDecimalDigits, and the catalogue source already includes protocol/text_conv.hpp. I should check whether this source still needs cat or text_conv once the formatting leaves, and drop whichever is unused. Other callers of monitor::DisplayValueText or DisplayNumberText, such as the live display or tests, probably need their qualification updated. The build files need to list the new source in the family library. The monitor must link against that library and not the other way round.

Tests should fix the behaviour at the new location. 0xFFFF with one decimal gives "- 0.1". 0x8000 with 0 decimals gives "- 32768". 0x7FFF stays positive. Two and three decimals keep zero padding, for example "1.05" and "1.005". Rounded tenths round 15 up to "2" and 14 down to "1", also for negatives. An unknown decimals code gives an empty text. DisplayNumberText must not wrap values at or above 0x8000. The existing tests for heater current, remote input and program info should pass unchanged.